When text is drawn vertically with a drop shadow, the shadow does not fall the way it does for horizontal text: part of it ends up outside the picture and gets clipped, most visibly when the two offsets differ. Vertical text should show its shadow fully, offset by the same (x, y) amount to the right and down as horizontal text, for any shadow offset.

In `RenderPlain`, vertical text is drawn into an upright surface of `w` by `h` at `m_x, m_y`. That surface is then turned clockwise into a target created as `h` by `w`. The sizes come from the horizontal layout, so they probably already include room for the shadow: `ox` extra columns to the right and `oy` extra rows below. A clockwise turn carries the upright picture's right edge to the bottom and its top edge to the right. To get a shadow `ox` right and `oy` down in the turned picture, the upright picture needs `oy` spare columns on the right and `ox` spare rows above the text. So I swap the margins: the width becomes `w - ox + oy`, the height becomes `h - oy + ox`, and I draw the text `max(0, ox)` rows lower. Whether the upright drawing itself puts the shadow in that up-right direction depends on what `CTextRestore` and the text object do with the offset. I still need to check that, because sizing the picture alone is not enough.

I do this only when there is a shadow (`GetShadowColor() != kNoColor`) and the measured `w` and `h` are positive. Offsets can be large or negative, so I do the arithmetic in `long long` and clamp to the `INT` range, including the shifted `m_y`. Clamping seems better than special-casing each sign.

The test should draw a filled glyph and a full-cell rule in both orientations, with offsets (2,2), (4,1) and (1,3). It should check that every white pixel's shadow pixel lies inside the image and is either white or the shadow colour.